The CLI has a way to override Midi settings on the command line with --set KEY=VALUE, but only the MIDI-file export command supports it. The new play command, which plays a tune through a MIDI device or renders it to WAV, needs the same overrides. They should behave identically in both commands, with the same validation and error message, so users don't meet two slightly different rules.

Today the export command's file has a private ApplySets helper in its anonymous namespace. It serializes the current settings into an IniFile with WriteSettings. It then checks each --set entry for an '=' and a non-empty key that already exists in the "Midi" section. A failure calls Fail with "--set takes KEY=VALUE with a Midi setting" and the offending text. Otherwise the value is written into the ini. At the end it reads the ini back and copies only settings.midi. Setup calls it right after LoadEnvironment. Because the helper is private, the play command in the devices/MIDI-output file can't reach it. I could copy it there, but the two copies would drift apart.

So I'm moving it unchanged into the shared CLI helpers next to ParsePosition and WriteOut, under the name ApplyMidiSets, and declaring it with its comment in the shared header. The IniFile include moves with it, and this file drops its own include. Setup keeps the same order, calling it just after LoadEnvironment. Play calls it after LoadTuneArgs. Tests should pin down that a valid Midi key changes the setting and that an unknown key fails with the same message. They should also cover a missing '=' and an empty key, and check that non-Midi settings stay untouched.